When I switch the export format between text and XML, the save dialog still offers the old file name, for example "flash.txt" for an XML export. People end up saving XML into .txt files, or the reverse. The proposed name should carry the chosen format's extension. Names with any other extension, or none, should stay as typed.

Right now AskForFile copies s.filePath straight into the dialog's path buffer, whatever s.format is. The remembered name keeps the extension from the last export even after the user has changed format. I want a small pure helper that takes the stored path and the format and returns the name to propose. AskForFile then copies that into the buffer in place of the raw path. Keeping it separate from the dialog code lets the transfer-rules tests cover it without any window. It needs a declaration in the header next to the other rule helpers.

I swap only the other format's extension, because a user who picked ".doc" on purpose should keep it. The check finds the last dot after the last backslash, so a dot in a folder such as "My.Folder" does not count. The extension must be exactly three characters, and case is ignored, so "cards.XML" becomes "cards.txt". A null path is treated as empty. Tests should cover the txt→xml and XML→txt swaps, a name that already matches, an unrelated extension, a dotted folder with an extensionless name, and an empty path.